Several modules each keep their own copies of small text helpers: trimming blanks, fixed-decimal numbers, CSV field quoting, timestamps and dated file names. The copies differ in small ways and are duplicated across files. There should be one shared set of text routines that every caller uses, so that behaviour stays consistent and is tested in one place.

The remote panel file has a private Trimmed that strips spaces and tabs using find_first_not_of and find_last_not_of. It runs on the address text before RemoteAddressValid checks it. The remote command file has a second Trimmed, built on IsBlank, which strips the same blank set. The recording and link monitor code build dated file names with the same snprintf pattern. DataLog exposes DataLogTimeText and DataLogCsvField, and the strip chart export keeps its own CsvField. These copies drift easily. I am gathering them into a shared header, util/Text.h, that provides TextTrim, TextFixed, TextCsvField, TextTimeStamp and TextDatedNameNow, and I am deleting the local versions.

In this file the work is small. I include the header, drop the local Trimmed, and call TextTrim on the address. TextTrim has to keep the current semantics: only spaces and tabs are stripped, and an all-blank input returns an empty string. That way an empty address still reaches RemoteAddressValid and gets the same warning as before. The shared header needs tests that pin these cases down: leading and trailing tabs are removed, inner blanks are kept, and blank or empty input yields an empty result.